When the winning file of a batch is re-deflated at several optimal-parser levels, each level starts over: it scans the PNG's chunks again, finds the IDAT stream again, and inflates the image rows again before deflating them. For a small image at the top effort, up to six levels run on the same file, so this repeated reading is wasted time. The file should be read and its rows inflated once, and each further level should only deflate. A level's stream should be kept only when it is smaller than the stream the file holds at that moment, and all other chunks should stay byte for byte.

Today RedeflateImageData takes the png vector and a level. It scans the file, requires IHDR, no animation, and exactly one data stream. It inflates that stream to rows, runs OptimalDeflate, and compares the result against the summed chunk lengths of the stream. When the new stream is smaller, it rebuilds the file with SplicePng, keeping every chunk type. The caller in Batch calls it once for the optimal level and then once for each of WinnerOptimalLevelsOf. Every one of those calls redoes the scan and the inflate on a file that has changed only in its IDAT.

I want an object that holds a reference to the caller's png and reads it lazily on the first AtLevel call. A three-state flag, Unread, Readable or Unreadable, makes a failed read stick, so a file that cannot be read back is left alone at every level without rescanning. The scan's offsets point into the bytes as first read. Because of that I keep a copy, m_source, and always splice around its chunks, not around the png that changes. The splice takes a one-element vector of zlib streams, so m_streams stays a vector holding just the IDAT stream. I also keep m_streamSize as the size of the stream png holds now. After each accepted level I lower it to the new size, so a later level only wins when it beats the current stream and not the original one. A repeated level then cannot replace anything. The single-level call in RunEngine's path can simply build a temporary object.

The test should run a sequence of levels that includes repeats on suite images that carry text chunks. After each level it should check three things. First, replaced is true exactly when the IDAT bytes shrank, and the IDAT bytes never grow. Second, zlib inflates the stream to the same rows and the decoded pixels are unchanged. Third, the non-IDAT chunks are identical. The test should also check that at least one level replaces the stream.